The benchmark data filler for the customer account listing writes its entry rows with an INSERT whose thirteen detalle_fichas_clientes column names are typed out by hand. The same long list is copied into several tests. If a column is added, renamed or reordered in the account-card tables, the benchmark keeps running against a stale list, or it breaks far from the real cause. The benchmark's inserts should name exactly the columns the table unit defines, in its binding order, so the benchmark and the schema cannot drift apart.

Right now LlenarListado clears clientes and both ficha tables, then opens a transaction. For each of kPartesListado parties it inserts kApuntesPorParte entries. Each Db().Execute call carries a full QStringLiteral INSERT that spells out all thirteen detalle_fichas_clientes columns, from ejercicio through tipo_linea, followed by a VALUES tuple. That tuple fixes the year 2026, tienda '1', serie 'FC', an empty documento and formapago '306', and the other values are bound as parameters. The list duplicates what the table unit in account_cards/fichas_table.h already knows. That duplication is the real problem: the benchmark has no tie to the schema's column order.

I plan to build the statement once, before the loop. It will be the InsertInto helper from common/statement.h applied to FichasClientes().Detalle() and FichasClientes().ColumnasDetalle(), followed by the same literal VALUES tuple. Each iteration then passes that QString with the bound values. I keep the constant fields inline rather than binding them, so the statement stays textually the same as before and the timing stays comparable. Hoisting the statement also stops it being rebuilt on every iteration. This helps a little in a benchmark, but the main point is having one source for the column list.

The edge case is ordering. The literal tuple assumes ColumnasDetalle() returns the columns in exactly the order the old text used: ejercicio, nif, codigo, numero, tienda, serie, documento, formapago, descripcion, fecha, debe, haber, tipo. If that order changes, the values would land in the wrong columns without any error. That is why the table test should assert two things for both FichasClientes() and FichasProveedores(): ColumnasDetalle() and ColumnasCabecera() equal the live table's Columns(), and the binding order is pinned. The supplier detail swaps haber and debe, and I only touch the customer table here, so that swap does not affect this file.

The other places that copy this list should move to the same helper in the same pass, along with the formapago insert through ColumnasFormaPago(). The exception is the migration test that builds version 6 data. It must keep its spelled-out columns, because the table unit follows the newest schema, and I should leave a comment there saying so.